The server settings dialog accepts any password and saves it. The stored form uses a code page that has no code for some characters, such as Persian digits or the Persian yeh. Those characters come back as something else, so the next start cannot connect. The dialog should refuse such a password with a warning before anything is saved. Arabic-script letters the code page does have should still be accepted.

Right now Tserver::Button1Click checks that the required fields are filled in order. Then it opens or creates the SettingsStore and writes the scrambled password. The stored form goes through a narrow code page, so a character without a code there probably turns into a substitute without any error. When it is read back, the password no longer matches the server's and startup fails to connect. I want the check in Button1Click after the required-field loop and before the store is opened, so nothing is written at all. On failure it should show a warning with a fixed Persian message, put focus back on Password and return. I'll keep that message text as a public constant, Tserver::UnkeepablePassword, so the test can compare against it. The character test itself goes into a helper, passwordKeepable, that asks whether the code page can represent every character. That is better than listing the known bad characters one by one, because the list would always be incomplete.

The test runs on SQLite. It tries "رمز۱۲۳" (Persian digits) and "علی" (Persian yeh). For each one it expects exactly that warning, of Warning kind, with the dialog still open, focus on Password, and no settings file created. It then saves "رمز گچ ي", which has two spaces, the Arabic yeh and letters the code page covers. That save should close the dialog, and unscrambling the stored value should give back the same text.